The consultation report screen, like the prescription, medical file and identification screens, builds its widgets by hand, and each screen does it slightly differently. Boxes get their object names and length limits set line by line. Buttons load pictures in their own way. Window placement and the practice fee text are repeated per screen, and the fee text is even formatted differently on two of them. The patient hand-off through the session is passed as loose strings ("OK", numbered text slots). I want all screens to build, place and style their widgets the same way, with typed patient data, without changing what users see or the widget names tests rely on.

Right now this screen makes most boxes by creating a QLineEdit or FilteredBox, then setting its object name and max length as separate calls. The comment box and its ten lines get 50 characters, age 3, sex 1 and fee 10. The name and first-name boxes are made read-only with a 220 minimum width. The document buttons take their pictures from a resource under ":/medfile/report/", which needs the screen to call Q_INIT_RESOURCE itself. The close button uses StockIcon, and the window is placed with CenterForm. Other screens carry their own private Box helpers and PanelTitle, so the same few lines live in several files.

The wider need is a single screen-style module that every screen draws on. It should offer a box maker (plain or filtered kind, name, length, parent, optional minimum width), a picture-button maker that looks a picture up by name, a panel title, a shared fee text, and one call that prepares a screen in place of CenterForm. I prefer this to promoting one screen's local Box helper, because those helpers already differ in signature and in how a zero length is treated. A shared module lets me settle that once. A zero length should mean no limit, which is what the name boxes here need.

The fee is the delicate part. This screen prints the fee with the shortest exact form (1500, 150.5). The identification screen prints 0 or 2 decimals. Once both use one shared function, one of the two screens will show a different fee text, so I need to choose deliberately. The shortest form matches the comment on this screen, so I lean towards it. The picture lookup by name must also still find the report's document pictures once this screen stops loading its own resource. That needs a check in the resource setup.

The session hand-off changes at the same time. PatientContext becomes a bool rather than the string "OK". Here it is set to true before a document screen opens, and the prescription editor reads it directly. Whatever else sets or clears it still needs a look. SharedTexts becomes a struct with named fields: name, firstName, age, sexCode and diagnosisIndex. The sex letter becomes F when sexCode is not zero, M otherwise. The diagnosis position becomes an int rather than a double taken through NumericValue, so the cast goes away. The range check stays: an index outside the list falls back to the first entry when the list has any. When saving, entry.sexCode now takes the numeric field. I need to confirm ConsultationEntry's sexCode type accepts it and that the value stored stays the same.

The close button also gains a "Fermer" tooltip while I am there. The medical file screen gets named opening modes in place of 1 and 2, and its own sex row helper. Those changes belong to the same cleanup and touch only that file.

Tests should pin down that every object name survives: Text_Nom, Text_Prenom, Text_Age, Text_Sexe, Text_Honoraires, Text_Commentaire, the Text_Ligne_ series and Image_Fermer. They should also check each max length, the read-only state of the two name boxes, and their 220 minimum width. Other checks: the F/M mapping from sexCode, the diagnosis fallback for an out-of-range index, that pressing a document button leaves PatientContext true, and that the prescription editor then focuses the drug box. Finally, the fee text for a whole and a fractional value should match the chosen format.